When the cell surface paints without `changedOnly`, for example on a first paint or a full repaint, it still reads each place's previous cell from the `was` record. That record may not cover the grid then, so full repaints must not depend on it.

In `paintCells`, when a run ends (`last == j`), I take `before` from `was[k]` on every path. The `changedOnly` check only comes in later, when `inkOnly` is computed. So a full paint still indexes `was`, even though `was` only means something when we are drawing the difference from a previous frame. If `was` is empty, stale or sized for an older grid, for instance just after a resize, that index probably runs past its end or reads meaningless data. The short-circuit on `changedOnly` hides the value but not the read.

I'll pick `before` up front: `was[k]` when `changedOnly` holds, otherwise a fixed unknown cell, `kUnknown`. That lets `inkOnly` drop its separate `changedOnly` test. This depends on `kUnknown` never matching a real cell's colours or having `text` below `CellText::kCount`, which I still need to confirm where it is defined. A test should do a full paint with an empty or undersized `was` and check that the whole tile is drawn and nothing is read out of range.